Two keyboard and message problems in the main window. After opening a menu with the mouse and closing it with Escape, the next letters typed go to the menu bar instead of the pattern track: "n" opens a menu rather than entering a note, so the user must click back into the track. Also, when loading or saving a song fails, the error box says only what went wrong ("Read beyond end of file") and not which file. The keyboard should return to the focused control, and file errors should name the file below the message.

Today a menu dismissed with Escape probably leaves the menu bar in its keyboard-navigation state, so plain letters are treated as mnemonics. The result is that "n" opens another menu instead of reaching the focused track. I need the window to take the keyboard back when a popup closes without running a command, so focus stays on the track that had it. My test clicks the "Save1" menu's title, presses Escape on the active popup, then types "zxn". Offscreen, the closed menu stays the active window, so I send the keys to window->focusWidget() and not to the active window. The test then checks three things: no popup is open, focus is still on Memo(1), and the track now starts with C-0, D-0 and A-0 note lines.

For errors, FileCommands::ShowError currently passes only the message to messages().Error. I want Error to take the file as a second, detail argument and show it as the box's informative text. That keeps the wording from the file functions unchanged and puts the path on its own line. LoadSong and SaveSongTo both pass the name they used. ShowError turns it into an absolute path with native separators. The fake message recorder in the file-command tests needs a way to report these details too.

Box callers that pass only a message must keep working, so the detail argument should be optional. In this test I extend the real-boxes check so that Error("Read beyond end of file", "/songs/x.sng") yields a box whose informativeText is exactly "/songs/x.sng". The box is answered with Ok, like the plain error before it.